The hostile-workbook benchmark measures only files that the reader should refuse. It never shows what a workbook carrying a large part that nothing uses costs when it is opened and saved again. Such parts are meant to be carried through a save as the file stored them, so the cost should follow their compressed size, not their full size. I want the benchmark to also load and save a small workbook with and without an unused part of 1 GiB, and to report wall time and peak memory for each, so that a regression in how kept parts are handled shows up.

Today `package` builds each test archive in memory from a few `w.add` calls. `main` then runs each hostile case in a child process through `bench::inChild` and reports the time and `bench::peakMiB()`. Every case is about refusal. None of them covers the case the loader now handles differently: parts it neither reads nor rebuilds. `keepParts` now keeps such a part's method, CRC, uncompressed size and compressed bytes, where it used to inflate the whole part into a string. The benchmark should show that a save no longer pays for the inflated size.

To measure that I need a workbook whose unused part is 1 GiB once inflated. Building that as one `std::string` and handing it to `add` would cost a GiB in the generator itself. So I give `package` an `unusedPart` size, defaulting to 0 so existing callers are unchanged. The part is streamed into the archive a piece at a time through the writer's `begin`, `take` and `end`; I still need to check that the zip writer offers exactly that interface. The last piece goes to `end` and the others to `take`. The pieces are 1 MiB, and 1 GiB is a whole number of them. A size that is not a multiple would be rounded up to the next whole piece, which is fine for a benchmark. I name the part `xl/media/unused.bin` and give it no relationship, so the loader has no reason to read it.

The content matters. All zeros would deflate so far that the reader's compression-ratio limit would probably refuse the file, and the case would measure a refusal again. So each piece is zeros with one byte every 2 KiB, and that byte is derived from its offset so it varies. That keeps the ratio bounded while the file stays small on disk.

Isolation is the other concern. Generating the archive has a cost of its own, and if it ran in the measuring process it would inflate that process's peak. So one child builds the file and writes it under `/tmp`, with the pid in the name so parallel runs do not collide, and exits with failure if the write fails. A second child loads it with `engine::xlsx::load` and saves it back over the same path with `engine::xlsx::save` on `*loaded.workbook`, timing both and printing the peak. The parent then removes the file. Running both sizes, 0 and 1 GiB, in the same loop gives a baseline on the same small sheet of 100 rows by 10 cells. That makes the difference readable directly.

The other changes this needs are the includes: `<cstdlib>` for `std::exit`, and the workbook model header so the saved workbook's type is complete. `::getpid` probably needs `<unistd.h>`, and I should check whether it already arrives through `bench/measure.h`. The new case goes first in `main`, ahead of the refusals, and the header comment mentions it.

What the run should pin down is that the 1 GiB row's peak stays near the baseline's and far below a GiB, and that its time is of the order of copying the compressed bytes. If the peak jumps by about the part's inflated size, kept parts are being inflated again somewhere on load or save.